The notification-area icon's menu always opens at the mouse pointer. That works when the user clicks the icon. It is wrong when the user opens the menu from the keyboard, with the notification area's focus on the icon and the pointer somewhere else: the menu then pops up wherever the mouse happens to be, possibly far from the taskbar.

A menu opened from the keyboard should appear at the icon itself. Where the icon's position can't be learned, it should appear at the taskbar's notification area. When the icon sits in the lower half of the screen, the menu should open upward from it.

Today the Win32 view host has only PopupMenu. It takes next_menu_point_ when one has been set and otherwise calls GetCursorPos, and it always tracks the menu top-aligned. The shell sends the icon the same button messages for a keyboard open as for a click, so the icon's menu has nothing to tell the two apart and falls back to the cursor. I want a TrayIconMenu override that receives the icon's window and id and picks the place itself.

The test is whether the pointer is on the icon. I give it a few pixels of slack, because the pointer can drift between the click and the menu opening. If the pointer is on the icon, the menu opens at the pointer as it does now. If it is not, the user came from the keyboard. Shell_NotifyIconGetRect gives the icon's rectangle, but it only exists from Windows 7 on, and the build targets XP, so I load it dynamically from shell32 and declare the identifier struct myself. Without that function I fall back to the taskbar. A pointer anywhere on Shell_TrayWnd counts as a click, and the keyboard point is TrayNotifyWnd, or the taskbar's right end under Wine, where no such child exists.

I return an optional TrayMenuPlace holding a point and an "above" flag for an icon in the lower half. The host stores that flag beside next_menu_point_. PopupMenu consumes it together with the point and switches to TPM_BOTTOMALIGN. ForgetNextMenuPoint must now also clear next_menu_above_, or a stale flag could outlive its point. ViewHost gets a default TrayIconMenu that just calls PopupMenu, and the sim host records which icon a shown menu came from, so tests can check that the tray path is the one used. Keyboard versus pointer placement itself depends on real window positions and probably needs a manual check on Windows and under Wine.